If the electronic-invoicing settings hold a branch code the e-Resguardo cannot carry, such as "Central", saving a withholding receipt should stop before the receipt gets a number. Otherwise the CFE is refused and the number stays taken with nothing valid behind it. The clerk should get a plain message naming the bad code and pointing to the settings, and nothing should be written. Once the code is corrected to a number, the receipt should go out under that branch.

In `EDocumento::reviso_esquema` the issuer checks cover only two cases: a RUT of other than twelve digits and an empty branch code. The check that the branch code is a number of up to four digits sits further down, in `reviso_valores`, next to the currency and transport checks. A code like "Central" or "12345" is therefore probably only caught once the document's values are checked. For a Resguardo that is likely after the receipt has taken a number, so the refusal leaves a number that cannot be used.

I'll put all the issuer checks into one static `reviso_emisor(rut, sucursal)`: the RUT check, the missing-code check and the up-to-four-digits check. `reviso_esquema` will call it, and the digit check leaves `reviso_valores`. Making it static means the save paths can probably run it from the loaded configuration before numbering, without feeding a document first. The same gap probably affects remitos, credit notes and invoices, so each save path needs a look. The code is trimmed before it is tested, but the message quotes it as the settings hold it.

The Resguardo test sets `sucursal` in `DGI00004` to "Central" and reloads `config`. It then checks that `salvo(true)` comes back not saved, with the exact aviso, with `Codigo` and `Nro` still zero, with `todo()` unchanged and with no EDoc request. After changing the code to "7" the save must succeed, and the envelope must carry `<CdgDGISucur>7</CdgDGISucur>`. That shows the fixed settings are read and sent.